Lexer matching of character-class tags is slower than it needs to be. Every membership check copies the matched character into an output string, even when the caller only wants to know whether the character belongs and how many bytes it takes. Checking without that copy should be possible, so hot scanning paths stay cheap.

Today `CKLVSyntaxEditLexVariant::Test` does two jobs. It works out the character's byte count with `CharBytes`, checks membership through `IsMember` (for a single-byte character only), compares the result against `IsInverted`, and on success appends those bytes to `strOut`. A caller that only needs the yes/no answer and the length still has to supply a `CString` and pay for the append. The lexer runs this check very often while scanning, so that copy adds up.

I plan to move the decision into a const `TestChar(LPCSTR)` that returns the byte count or 0 and never touches a string. `Test` then becomes a thin wrapper: it calls `TestChar` and appends only when the count is positive. This keeps behaviour identical for existing callers and avoids duplicating the membership logic, which a second copied routine would do. The edge cases carry over unchanged. Null or empty text gives 0. A double-byte character is never a member, so it matches only under inversion, and in that case both bytes are appended. The header needs the new declaration. A test should check that `TestChar` and `Test` return the same counts for normal, inverted, double-byte and empty input, and that `strOut` is left untouched when the result is 0.